The file still carries a scalar helper for rounding to 32-bit float and widening back. The processing now goes through the two-lane SSE path, so the helper seems unused. It should go, with the comment that explained the rounding points moved to the SIMD version.

Inside the anonymous namespace there is a scalar F that casts a double to float and back. Its comment says this marks the chain's fixed precision points between stages. Beside it sits F2, which does the same per lane with _mm_cvtpd_ps followed by _mm_cvtps_pd. The stages appear to work in the paired-lane form now. F then probably has no callers left, which leaves dead code and two comments describing one idea. Before deleting F I still need to search the file for remaining calls, because a stray scalar tail loop could still use it.

I want to keep the explanation of why the rounding exists, so I'll merge it into F2's comment. I'll also state that the lane conversion rounds to nearest with ties to even, like the scalar cast. This holds under the default MXCSR rounding mode, and if that mode were changed the SIMD path would still agree with the scalar one, since the scalar SSE conversion follows MXCSR too. Behaviour should not change. A test can feed values that sit exactly halfway between two floats and check that F2 gives the same result as a scalar float round trip.